When I leave RPN mode with the stack panel shown and then come back with Undo, the stack panel stays hidden. The same thing can happen after a Redo. Going back to RPN mode should always show the stack panel as it was when RPN mode was left on that path of steps. That holds whether I return with the Mode key (F5), Undo or Redo, and whatever F3 toggled the panel to in between. At the moment the panel seems to follow an older value, so the window ends up in a different layout from the one I left.

Right now the engine keeps the panel's visibility in the state itself. `CalculatorState::StackWasShown` is set by `SwitchMode(stackPanelVisible)` when RPN mode is left. Undo and Redo hand the restored state's value to `FollowEngineMode(bool)`. The flaw is that Undo restores the state from before the switch, so the flag it carries is whatever was stored at some earlier switch, or the default false. It is not the visibility at the moment the undone switch left RPN mode. With "F3 F5 ctrl+z" the panel was shown on leaving but comes back hidden. The engine's own `Press` of the Mode key also behaves as if there were no stack panel.

Visibility is a window matter, so I'm taking it out of the engine. `SwitchMode` loses its argument and `StackWasShown` leaves `CalculatorState`. `ModeSwitch` keeps the history itself. One list records the visibility at each switch out of RPN mode. A second holds the values of switches that Undo took back, so Redo can take them again as first taken. I record a switch only if it really happened, checked by comparing `IsClassic()` with the direction it was leaving. A real switch also empties the taken-back list, since a new step makes those redos impossible. The first list is capped at `UndoSteps<int>::MaxSteps` by dropping the oldest entry, because the engine can't undo further back than that anyway. A member `StackWasShown()` replaces the parameter wherever the layout is chosen, and probably reads the newest recorded value.

Undo and Redo get their own entry points. `FollowUndo` acts when the engine lands in RPN mode. It moves the newest value to the taken-back list, guarding the pop when the history is empty, and lays out the panel from it. `FollowRedo` acts when the engine lands in classic mode. It moves a value back, treating an empty list as hidden. Both fall back to `FollowEngineMode`. The window's Undo and Redo commands now call these without arguments. I still need to check that the display's Undo and Redo only call back when the mode actually changes. If they call back for every step, `FollowUndo` would shuffle the lists on undos that are not switches.

The tests go through the window, not the engine. They cover F5 then ctrl+z with the panel hidden, F3 F5 ctrl+z coming back shown, F3 F5 F5 coming back shown, and redo paths after undo, with F3 toggles in between that must not affect the result. The engine's comment on `Press` should say that it switches the way the window's mode switch does.